In the hand-over mode the hand-back can write a file's finding or therapy changed, at a tooth the user never entered, because the calculation dropped or altered it. It can also hand back a case that was never calculated, for example a file with no findings. A line that begins a section the reader does not take is skipped without a word. Clearing the chart also wipes the patient label while the hand-back still writes to that patient's file. The practice system must only get back what the user saw and confirmed, so each of these must stop.

Today the hand-back's readiness lives only in the enabled state of K_fertig. E_ein0Change disables it when the user edits the line, but only if the button is not hidden, and E_ein0KeyPress does the same. According to its header comment, K_fertigClick refuses when there is no hand-over path, while a position is open (ZahnOffen), and while the input line differs from the chart's line. Nothing there asks whether a full calculation of the case on screen has completed. Nothing compares what the chart now holds with what the file gave it. The calculation can drop or rewrite a file's code through the therapy test against the findings, a therapy correction, the engine's therapy lists or a proposal, and the hand-back then writes that change silently. K_loeschClick also clears _Patient in every mode.

I want an explicit state instead of reading the button. RueckgabeBereit_ is set only by RueckgabeFreigeben at the end of a full calculation and cleared by RueckgabeSperren on any change to the case, its line or its options. It starts false, even in the hand-over mode, so an uncalculated hand-over can never be handed back. The button is hidden in the ordinary mode, so its enabled state cannot carry this meaning. The two input handlers then call RueckgabeSperren instead of touching K_fertig directly.

For changed values I need to know which teeth are the user's. NutzerZaehne_ records one flag per position, and I keep the findings and therapies the chart took from the file. A position becomes the user's when the user picks in its finding or therapy list, or types a line that gives it a finding or therapy other than the file's (GetippteZaehneMerken). It also becomes the user's when an alternative changes its therapy, which GeaenderteTherapienMerken finds by comparing against the previous Tplan. GeaenderteWerteHalten then takes the deviations at positions that are not the user's and opens each one with the existing ZahnOffen machinery in the list of its value's section. It names them on the message page with GeaenderteWerteText, marks them, and keeps the hand-back disabled. I could refuse the whole hand-back, or write the file's value back over the chart, but the first blocks work needlessly and the second hands back a result nobody calculated. Holding the tooth until the user enters it reuses a path the window already has for unread values.

K_loeschClick keeps the patient in the hand-over mode by setting the label from PatientText. It also marks every position as the user's, because after a clear nothing on the chart comes from the file any more. Outside the hand-over mode the label is still cleared. For a hand-over that gives the chart nothing, UebergabeModusStarten says so with UebergabeOhneBefundText, calculates nothing, and shows the button disabled. Lines under a head that begins no readable section are reported through the new keinAbschnitt reason in UebergabeKuerzelText. A head with no values is named on its own; otherwise the line names the tooth or key, the kind of value and the value. Where exactly GeaenderteWerteHalten is called in the calculation path, and how K_fertigClick consults the new checks, still needs care in the source file.

The test should drive the real window and engine through a sweep of teeth and codes from both code sets. Every row must end as handed back unchanged, held, refused by the engine, or held because of another tooth, and never as handed back changed. The test must also pin down that nothing is written before a calculation completes, that an unreadable section line is named with its values, and that the patient label survives a clear in the hand-over mode.